WriteDataSheet signals failure with an optional string, so a present value means failure and an empty one means success. Call sites and tests read backwards and are easy to get wrong. Success should test true, and the failure should carry the system's reason.

Today WriteDataSheet returns std::optional<std::string>. std::nullopt means the sheet was written. A string holds the strerror text from a failed fopen, from a short fwrite or failed fflush, or from a failed fclose. After a failed write it removes the partial file, but only if the path is a regular file, so /dev/full and directories are left alone. The problem is that "if (reason)" reads as success but means failure. The tests carry the same inversion: ASSERT_FALSE is used for a good write. I am replacing the optional with the Result type from result.h. It converts to true on success, Result::failure carries the reason, and a default-constructed Result means success. I am keeping it a plain value rather than throwing, because callers always show the reason in a message box.

The header drops <optional> and includes result.h. The implementation only swaps return values, so the errno handling and the cleanup of the partial file stay the same. Form1::SetData now goes through a data-sheet file object, and it tests !written and uses written.reason. The tests flip their assertions and read .reason. Those tests should pin down that a good write is true, and that the reasons "Not a directory", "Is a directory" and "No space left on device" still come through. They should also check that /dev/full and a directory in the way survive, and that a write cut off by the file-size limit leaves no truncated sheet behind.